The MIDI event formatting code and the related channel tests and headers are laid out inconsistently. Some tables and argument lists are hand-aligned into padded columns. Some trailing comments use three spaces and others one. Some long calls break at points a formatter would not pick. Reformat these files so they match the project's automatic formatting rules. Behaviour and output must not change, so that later edits produce clean, minimal diffs.

In this file, kChannelMessageNames is packed four to a line with padding. kSystemMessageNames is a hand-aligned four-column grid of sixteen names. The snprintf call in FormatWithData breaks its arguments after data1. The other files have the same kind of drift: comments padded with three spaces, and EXPECT_EQ calls wrapped by hand. A formatter run over them would rewrite these places, so every later real edit would drag unrelated whitespace changes along with it. I want the layout settled once, in its own change. Hand-tuning the alignment again would not fix that.

I will put the seven channel names on one line, give each system name its own line, and rewrap the snprintf arguments so that data2 stays with data1 and name moves to the next line. Only whitespace and line breaks change. Order matters most: the system names are indexed by position, so all sixteen entries, including the four "Undefined" ones, have to stay in the same order. The argument order and the format string have to stay the same too. No new test is needed because behaviour does not change. The existing tests that check formatted output and the documented channel payload strings should still pass unchanged, and that confirms the table contents and argument order came through intact.